Hashing a file's content goes straight to POSIX open/read, so it cannot be exercised against a fake file system in tests, and it follows different rules from the rest of the code, which already reaches files through an injected environment. The content hash should read files through that same environment, so tests can control it and I/O behaves consistently everywhere.

Today sha256Path calls openRegularFileForReading, which opens with O_NONBLOCK, refuses directories and non-regular files, and reports the size from fstat. It then loops on read() into an unsigned char buffer, retries on EINTR, and throws FileSystemException with errno on failure. That ties the hash to the real disk. The target check is moving from a FileSystem to an Env that it asks for status, and capture-date reading is moving to a ReadableFile with readAt, so the hash should take an Env& and open through env.openForReading. The size then comes from file->status().sizeBytes. The loop reduces to reading until read returns zero, because the retry and error translation move behind ReadableFile. Once nothing calls openRegularFileForReading, it can go from the file descriptor code.

The refusal of directories, FIFOs and other non-regular files, and the error codes for them, now depend on the Env implementation, so I still need to check that openForReading keeps that behaviour. Every caller of sha256Path needs an Env, hashOf in the target check among them. The buffer becomes char, which probably fits ReadableFile::read, so update() has to accept char data. Tests should pin down that a fake Env's bytes give the expected digest and reported size, including an empty file and content longer than one chunk. They should also check that a failed open or read still surfaces as an exception.